Internal diagnostic messages in the CLI are handled inconsistently. Most call sites check the debug level themselves and print straight to standard output, while a few go through a separate notice macro that switches to standard error in JSON mode. As a result, with debugging turned on, stray messages can end up inside the JSON document on standard output. I want one shared way to emit level-gated diagnostics, with the debug level owned in a single place. The existing get/set debug-level calls must keep working. Each message should still appear at the same levels and keep its text.

Right now this utility file owns a file-local `g_debug_level`, and `util_get_debug_level`/`util_set_debug_level` simply read and write it. Every diagnostic here follows the pattern "if `util_get_debug_level() > 0` then `printf`". That covers the failed `open` in `file_read_at`, the delimiter and slot-limit complaints in `util_split_str`, and the capacity overflow in `util_parse_hex_bytes`. Other files repeat the same idiom, for example the object-path parser, the controller scan and the JSON status helpers. Meanwhile the message header has its own `CLI_DIAG` macro that routes through `cli_msg`. According to its comment, `cli_msg` writes to standard error in JSON mode. So two mechanisms coexist, and the common `printf` one ignores JSON mode entirely.

I'm moving the level and the gated printing into a small base diagnostics module. Call sites become `diag(level, fmt, ...)`. I'm keeping `util_get_debug_level` and `util_set_debug_level` as thin forwards to `diag_level` and `diag_set_level` rather than deleting them, because the option parsing and any remaining readers probably still call them, and forwarding keeps them correct without a sweep. I'm not extending `CLI_DIAG` instead, because it lives in a CLI header that pulls in `cli_util.h`. A base-level facility can be used from anywhere without that dependency, which is why the message header now includes the diag header and drops both the macro and its `cli_util.h` include. Files that were getting `cli_util.h` transitively through it still need a look.

The gating has to stay exact. The old `> 0` checks become `diag(0, ...)` and `CLI_DIAG(1, ...)` becomes `diag(1, ...)`, so `diag(n, ...)` must print only when the level is strictly greater than `n`. Message texts stay byte-for-byte, including the odd spellings "Spliting" and "int the end", since someone may grep for them. The return values in this file don't change: `CLI_ERR_OPEN` and -22 stay as they are. Format arguments such as `path`, `slot_count` and `capacity` pass through unchanged.

Every caller of the old pattern and of `CLI_DIAG` has to be converted, so the macro can go without breaking builds. The diag module probably writes to the same notice stream that `cli_msg` uses, so `cli_msg_set_json` should end up steering diagnostics as well. That wiring is worth checking.

Tests should cover the following. At level 0 nothing is printed. At level 1, `diag(0, ...)` messages appear but `diag(1, ...)` ones don't. At level 2 both appear. `util_get_debug_level` returns whatever `util_set_debug_level` stored. With JSON mode on and debugging enabled, a failing call such as `util_split_str` with a leading delimiter must leave standard output containing only the JSON document.